The benchmark tool measures the module per page, its peak memory and aro-print against Ghostscript end to end, but it says nothing about the IPP printer application. We want the bench to also time job submission to aro-printer-app against Ghostscript and put it under load from many clients at once. The numbers should land in the same summary table. A user should be able to point the bench at the server binary and run only this part, the same way as the other parts.

The option parser in this file takes `--cache`, `--work`, `--module`, `--aro-print`, `--letterhead` and `--summary` as values. `--only=` sets exactly one of `options->pages`, `memory` or `endToEnd` by comparing the value string. The driver needs a path to the printer application and a fourth part flag. So I am adding `--printer-app` through `TakeValue` next to `--aro-print`, and `server` as a fourth `--only` value that sets `options->server`. I am also updating the `kUsage` text so it lists the new option and value.

The `Options` struct needs `printerApp` and `server` fields. `server` probably defaults to true like the other part flags, so a plain run includes it. That default still needs a check in the header. When the binary path is empty, or it or ipptool cannot be executed, the driver prints a note and skips the part without failing, so a tree built without PAPPL keeps working. `--only=server` has to clear the other three flags, which the exact string comparisons already do. An unknown `--only` value still sets all four to false. Tests should pin down that `--printer-app=X` lands in `printerApp`, that `--only=server` leaves only `server` set, and that `--only=e2e` clears `server`.